Encoding a large raster to PNG or APNG keeps the whole pixel buffer resident until the file is complete, even though rows already encoded are never read again. Peak memory then holds the raster and the compressed output together. Memory used by rows that are done should go back to the system while encoding continues, so large images fit in less RAM.

This file has `advise_huge_pages` and `allocate_huge_bytes`, which hands out big buffers aligned to 2 MiB boundaries. Nothing here lets a caller give back the front of a buffer whose tail is still being read. I'll add `release_huge_pages(data, bytes)`. It rounds the start up to the next `kHugePageBytes` boundary and the end down to one, and it calls `madvise` with `MADV_DONTNEED` on the whole huge pages in between. A partial page at either end stays, because freeing it would take bytes still in use. A null pointer or a range with no whole page in it does nothing. Where `MADV_DONTNEED` isn't defined, the call is a no-op.

The header has to say that released pages read as zero afterwards, or keep their bytes on systems that can't release them. Callers must not rely on either outcome. The encoder will probably call this as rows finish, but the call sites still need a look. A test should cover the rounding: a range smaller than one huge page, or one that never crosses a boundary, leaves the memory untouched. An aligned range of whole pages is released.